Text from outside the program, such as file names, paths, window titles, list items and messages, shows its UTF-8 as characters only where a caller remembers to use the special outside-text call. Everywhere else, for example the progress dialog's file names or a long directory named in a message box, accented or wide characters come out as code page 437 junk, or are cut in the middle of a character. Every string drawn as text should be shown as the terminal would show it, with no opt-in needed.

Right now `TDrawBuffer::moveStr` copies bytes one per cell as code page 437 and marks nothing. `moveOutsideStr` wraps it and calls `markOutsideText` on what was written. So whether a string appears as UTF-8 depends on which of the two a caller picks, and most callers pick plain `moveStr`. The same opt-in shows up elsewhere: `TFrame::draw` checks `titleIsOutsideText()`, and lists have `itemsAreOutsideText()`. I think the opt-in is the wrong default. A name, a path or a message can always come from outside. Only the library's own pictures and hot-key words are really code page 437, and those should go through `moveBuf` and `moveCStr`.

So I fold the marking into `moveStr` itself, remove `moveOutsideStr`, and have the frame always draw its title through `moveOutsideText`. Lists mark every item by default. Static text also has to cut an over-long word between characters rather than inside a sequence. Callers that pass frame bytes through `moveStr` have to move to `moveBuf`. `TFileInfoPane` switches to plain `moveStr`.

In this test file, the calls to `moveOutsideStr` become `moveStr`. The line that writes the library's own frame bytes "\xC4\xBF" must become `moveBuf` with a count of 2, or those two bytes would be read as a valid UTF-8 "Ŀ" and marked. The tests should pin down three things. Valid sequences written by `moveStr` become their characters. A double-width character takes its tail cell. Frame bytes written with `moveBuf` stay code page 437 cells next to marked text, in both UTF-8 and non-UTF-8 screens.